Several setting declarations each need to hide their items under the same conditions: no ARINC module, autopilot output not set to GPS Coupler, no VP-200 power unit port, partial autopilot, no AOA or stale AOA data, no WX-500, no CO detector. These conditions should be written once and shared, not repeated for each item. The 22 aux function names ("None" to "Rudder Trim") are private to the setup tree builder, but gauges that show an aux input need the same labels. Both should come from one place so they cannot drift apart.

Today the predicates header declares only hideWithoutArincModule and alwaysHidden. The aux function labels live in a file-local table, kAuxFunctionLabels[22], inside the setup tree builder, and only AuxFunctionChoices uses it. A gauge that wants to print "Fuel Pressure" or "Torque" for an aux input would have to copy that table, and the copies would drift. I am moving the names into one extern array, AuxFunctionNames, sized by a constexpr count of 22. The builder passes that array where it used to pass its local table. I am also adding auxFunctionName, which returns null outside 0..21, so gauges can look up a raw setting value without indexing out of bounds. The builder still fills its values with a literal 22 in its loop. That should probably use the shared count.

For the new hide conditions I am declaring the predicates next to the existing two. I am also adding three small templates that call setHidePredicate on an item and return it, so a declaration can wrap its constructor call directly. Taking the item type as a template keeps the concrete type, and a forward declaration of SetupItem is enough here. The predicate and array definitions have to go in the matching source file. Separately, gRequireExecuteApproach is moving out of the state header into pfd settings. The state header includes pfd settings, so its existing readers should still compile.

Tests should check that auxFunctionName(0) is "None", that 21 is "Rudder Trim", and that -1 and 22 give null. They should check that AuxFunctionChoices keeps its 22 labels. They should also check that hideWithoutLiveAoa hides at exactly 2000 ms since the last AOA data. hideUnlessVPowerPort should stay hidden when the driver runs a variant other than 0, even if a port is attached.